The asynchronous URL-scheme registration runs a worker-thread function and a completion callback across GLib's C boundary. Each one hand-rolls its own exception handling. The completion callback silently discards any exception thrown by the caller's `done`. Other GLib callbacks in the shell now share one guarded, named way of crossing into C, and this one should match. A failure here should then be handled and reported like anywhere else, not vanish, and it must still never unwind through GLib.

Today `deep_link_register_schemes_async` creates a GTask with `registered` as a plain C callback and null user data. `registered` pulls the `RegisterJob` back out of the task data, calls `done` inside a try with an empty catch-all, and so hides anything that goes wrong. `register_in_thread` is marked noexcept and does the per-scheme work inline inside its own try.

I want the completion logic written as a lambda and passed through `callback_once`, labelled "the scheme registration". Its exception handling then probably matches the other converted call sites, such as the color-scheme portal read and the notification stream filter, instead of an ad hoc swallow. I use the once-only form rather than `callback` because `g_task_new` takes no destroy notify and GTask invokes the ready callback exactly once, so the closure has to free itself after running.

The thread function is different. `g_task_run_in_thread` passes the task data as its only user data and accepts no closure of our own. So I keep `register_in_thread` as a noexcept free function and wrap the body in an explicit `guard` with the same label. I split the body out into `register_all`, which keeps its inner try around the scheme loop so that per-scheme failures still collect into `failures`. The `RegisterJob` lifetime stays with the task data's deleter, and `done` still receives the moved failure list.

A test should check three things. The callback passed as `done` receives the collected failures. A `done` that throws is caught rather than terminating the process. The job is freed after completion.